Document windows such as the transfer and sales windows each carry their own copy of the goods-picker bookkeeping. Each keeps its own pointer to the open picker and wires the picker's "保存布局" itself. A barcode chosen in the barcode chooser also reaches every open document window, including ones not ready to take goods, and adds lines there. And an implausibly large scan quantity, answered "yes" at scan time, is asked about again on the next scan. I want the shared counter to own the picker, refuse scans a window cannot take with a warning, and remember a confirmed quantity consistently.

Today DocumentCounter::runPicker takes a plain std::unique_ptr<QDialog> and keeps it in a QPointer<QDialog>. So the counter cannot reach the picker's line grid. Each window therefore sets its own picker_ before and after runPicker, and connects pickerLayoutAction itself to save DBGridEh2 under a window-specific name: "diaoboz_xs_frm_sp" in the transfer window, objectName() + "_sp" in the sales window. The counter already shows and hides that action in updatePickerMenu, so the wiring is split across two places for no good reason.

The fix is to type the picker as what it really is, Tsp_jiben_frm1. That means including sp_jiben_frm.h instead of pickers.h and forward-declaring the class in the header. Then setPickerMenu can take the layout name and connect the action to picker_->DBGridEh2->saveLayout itself, guarded by a null check for when no picker is open. picker_ becomes a raw pointer that is only meaningful while runPicker runs. The header comment should say so. I still need to check that the rest of runPicker clears it on every return path. Windows then ask pickerOpen() instead of tracking their own pointer. The linesAtPickerOpen() accessor can go if mayDeleteLine stays the only user of that count, which I need to confirm. While I'm here, presetUserStaff does not belong in this file. The windows move to finance::presetOperatorStaff, so it and its declaration can be deleted.

The scan problem is in receive. The barcode chooser hands its choice to every open window, ready or not. So receive must ask its target whether it can take a scan before it does anything else. If the target has a refusal message, receive shows it and returns false. This check has to come before takeQuantity. Otherwise a refused scan would use up or reset the quantity the user typed, and a refusal could be preceded by a pointless implausible-quantity prompt. Each window needs to supply its own refusal text, for example a transfer without a source warehouse. Those implementations still need a look.

On the quantity: quantityEntered sets quantityConfirmed_ when the user says yes. The same question in takeQuantity only rejects on "no" and never records a "yes". Since a typed quantity stays in the field after a scan, the next scan with the same implausible value asks again. I'll pull the prompt into one private helper used by both paths. It records the answer in quantityConfirmed_, resets the quantity on "no", and returns the answer. The message text "数量为 %1，确定吗？" stays as is. takeQuantity still returns nullopt on "no", as before.

Edge cases: a refusal must leave the barcode and quantity fields as they are. The picker's save-layout action fired with no picker open must do nothing. Renaming each window's entry_ member to counter_ is cosmetic but makes the ownership read clearly.

Tests should pin down four things. First, a scan into a window that refuses shows the warning, adds no line and leaves the typed quantity in place. Second, an implausible quantity answered "yes" on the first scan is not asked about on the second. Third, answering "no" resets the quantity and adds nothing. Fourth, triggering the picker's "保存布局" during runPicker saves under the name passed to setPickerMenu.